The status strip's header mixes two naming styles. Some members already use lowerCamelCase, such as loaded, setUpTryIcons, showTryIcons and scroller. Others are still capitalised: SayStatus, Status, FileCaption, ATry, ATryGood, ATryBad, ATryNone, StatusTimer, ClockTimer and the free SayStatus function. The neighbouring show window and player panel are moving to lowerCamelCase at the same time. The status strip should follow that single convention so callers read consistently. Its behaviour must stay exactly as it is: queueing messages, the try icons and the timers.

The header declares QStatusFrm. Its public accessors and the message-queueing call use capitalised names, while its newer members (loaded, setUpTryIcons, showTryIcons, scroller) are lowerCamelCase. The free function that queues a message on the loaded strip is also capitalised. Nothing is functionally wrong. The problem is the inconsistency, and it matters more now because the other classes this strip works with are being converted together: the show window's child and nParent, showInstances, and the panel's showTries and takeTest. If the strip keeps the old names, it will be the one odd surface left.

I will rename the members in place: sayStatus, status(i), fileCaption, aTry, aTryGood, aTryBad, aTryNone, statusTimer, clockTimer, and the free sayStatus. I will not add forwarding aliases under the old names. That would keep both styles alive and hide call sites that still need converting. A clean rename makes the compiler list every use.

Several names need care. The accessor status(int) now differs from the member status_ only by the underscore. The timer accessors statusTimer() and clockTimer() sit beside statusTimer_ and clockTimer_ in the same way. Both pairs are fine, but anything using unqualified names must be checked. The comments mentioning ATry, ATryNone and ShowTries should be updated to the new spellings so they still point at real names.

In the implementation file, sayStatus, the free wrapper, and the aTry() calls inside setUpTryIcons and showTryIcons have to follow. So do callers such as QShowFrm's "Waiting for user..." call, and probably the player panel's use of aTry and its timers, which still need a look. Since behaviour is unchanged, the existing tests only need the new names. They should still check that sayStatus queues text and starts the status timer, and that the free function does nothing when no strip is loaded.